Several world tests end with their own copy of a loop that checks the object tables are empty after unloading. The copies hard-code 1000 as the bound, and they check different subsets of the tables. I want one shared check that covers every table and uses the real table size, so that leaked objects are caught the same way in every world test.

Right now the ScratchPad, Radiality and Orthogonality tests each loop from 0 to 1000 after World_Unload or after leaving through the pause. ScratchPad checks eight tables but prints no index. Radiality and Orthogonality check only ball boxes, bumper lattices, bumper pyramids and interceptors. That means a leaked retriever, dumpster, spare pickup or checkpoint goes unnoticed in those two worlds. The literal 1000 also drifts from the real table size if that ever changes. So I'm putting one helper on the InstantWorldTest fixture. It includes objects/object_common.h, loops to OBJECT_TABLE_SLOTS, checks all eight tables, and streams the slot index into each failure message.

ASSERT inside a void helper only returns from the helper, not from the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops at the first leak. The tests still check the per-world interceptor or retriever counts, g_cueBall and g_playerCraft themselves, after the call. The stricter check may fail in Radiality or Orthogonality if those worlds really leak the extra object kinds. If so, that is a real bug to fix, not a reason to keep checking less.